`tarn play` handles loading differently from the other project commands. It always loads a project that has warnings and never lets me treat those warnings as a failure. It has no way to quiet its output. Its "playback stopped" notice bypasses the command console. I want `play` to offer the same load-related options and behaviour as `render`: a strict mode that refuses a project that loads with warnings, a quiet mode, and a summary of load warnings once playback is over. The commands should behave the same and be easy to script.

Right now `Play` calls `studio.LoadProject` directly and stops only when it returns null, so a project that loads with warnings always plays. After that it returns from inside the switch on `PlaySong`. An interrupted run writes "playback stopped" straight to `std::cout` and returns its own copy of `kInterruptedStatus` (130). The same file also defines `AddBackendOption`, which the demo uses too, and it builds `--beats` inline with a `PositiveNumber` check. Render is moving to shared helpers for loading, counting warnings and registering options, so play should not keep its own versions.

I will load through `LoadForCommand`, passing the console, the strict flag and a warning counter. A load failure, including a strict refusal, still returns 1 before any audio starts. Playback now needs to finish before the warnings are reported. So I will turn the early returns into a `status` variable that starts at 1: finished sets 0, interrupted sets `kInterruptedStatus`, and no-device and failed leave it at 1. Then `ReportLoadWarnings` runs for every outcome that reached playback. The stop notice will go through `console.Say`, so it follows the same output path as the other messages.

Options will come from the shared registration helpers. `AddBeatsOption` takes the command's own help text. `AddLoadOptions` binds strict to `PlayOptions::strict` and quiet to `request.quiet`, so `PlayRequest` needs a `quiet` field, and the demo fills that field as well. `AddBackendOption` and `kInterruptedStatus` have to move into the shared options header with their behaviour unchanged, because the demo still depends on both. I still need to check that the demo's switch picks up the shared constant.

Tests should cover these cases. A strict run on a project with load warnings exits 1 and never plays. A non-strict run plays, then prints the warning summary. An interrupted run exits 130 and says "playback stopped" through the console. A missing device exits 1 with the existing error. Quiet output is suppressed. `--beats` still rejects values that are not positive, provided the shared helper keeps that check.